Each save records the camera's settings and then prunes old records, and today that prune reads and parses every kept record for the port. With 200 kept, that work is paid on every save. Pruning should cost next to nothing. It must still remove only the records of the saved port, never those of another port whose name contains it, such as /dev/COM1 beside COM1.

Today KeepNewest calls ListBackups, which opens and parses each record, and then removes everything past `keep`. A save should not wait on that. The file name already carries everything the prune needs: a UTC time that sorts the way the times do, the port with unsafe characters turned into '_', and the side of the write. So I can list the folder by name, sort it in reverse, and delete past `keep` without reading a single file. For that I need the port-sanitising step on its own, used by both RecordName and the prune. The catch is that a glob like *_COM1_* also matches "_dev_COM1". After globbing I therefore require the text between the first '_' and the last '_' to equal the sanitised port exactly. The time part contains no '_', and the side word is last, so that slice is the port. The attempt suffix uses '-' and does not disturb it.

The prune test needs an older record for /dev/COM1 next to the five COM1 writes kept to four. The folder should then hold five files, and ListBackups for /dev/COM1 should still find exactly one. I also want the save benchmark to measure what records cost with 200 kept, compared with saves that keep none.